A keyboard user cannot clear a recorded shortcut from the shortcut recorder. The small clear button inside the recorder field should be reachable with Tab. Pressing Space on it should remove the stored shortcut and put the field straight into recording, the same as a mouse click does. Clicking the button should still not take focus from where it is.

The recorder field already has a clear button, a QToolButton found as a child of the recorder. An existing test checks that clicking it removes the stored shortcut, emits a single nullopt change and starts recording. The button probably takes no keyboard focus today, so a keyboard-only user has no way to clear a shortcut. Tab focus is the fix, but a mouse click must not move focus onto the button. If it did, clicking clear would pull focus away from the field that is about to record, and recording should keep the field focused. So the focus policy should include Qt::TabFocus and exclude Qt::ClickFocus, rather than being a plain Qt::StrongFocus.

I'll add a test next to the click test. It sets commandR on the name, finds the QToolButton and checks both focus policy bits. It then gives the button focus with Qt::TabFocusReason, confirms the recorder is not recording yet and sends Space through QTest::keyClick. That needs the QTest include. After the key press the stored shortcut should be StoredShortcut::none() and the model should be recording. I still need to check where the button is set up in the recorder control and that the existing clicked handler also runs on a keyboard press.